When `sample_counts` draws zero shots, the result vectors are empty and their `data()` may be null. That null pointer then goes to `memcpy`, which is undefined behaviour even when the length is zero, and sanitizers flag it. The same happens when reading empty mask and real arrays. Zero-shot sampling and empty inputs should work cleanly and return empty arrays.

Right now `sample_counts` allocates two uint64 `NewArray`s sized to `drawn.outcomes` and `drawn.counts`. It then fills them with `std::memcpy` from the vectors' `data()`. With zero shots both vectors are empty, so `data()` is allowed to be null. The C standard forbids passing a null pointer to `memcpy` even when the byte count is zero. The destination buffer from a zero-length `NewArray` could also be null. I could guard each copy with a size check, but `std::copy` over the vector's iterators already handles an empty range: it does nothing and never dereferences anything. It reads more clearly and needs no extra branch, so I'll replace `<cstring>` with `<algorithm>` here.

The same fault exists in the argument readers. `read_masks` and `read_reals` resize a vector and `memcpy` from `view->buf`, so for empty buffers I'll switch them to `std::copy_n` over typed pointers. A short comment at the `sample_counts` and `read_masks` sites should explain why `memcpy` is avoided, so it doesn't get reintroduced. A test should call `sample_counts` with zero shots and check that two empty uint64 arrays come back. It should also pass empty mask and real arrays and check that nothing fails, ideally in a UBSan build.